Help pages show example "velmora help ..." invocations, but nothing checks that those invocations actually resolve. A page can point readers at a help topic that answers with "not found". Every shown help invocation should lead to a real page or reference, and the test suite should catch any that doesn't.

The help-page tests already walk every page in kHelpPages through shown_lines. EveryShownCommandLineParses checks that displayed command lines parse. That says nothing about whether a "velmora help X" line names something the help system can answer. A stale or misspelled topic would still parse fine and only fail when a reader tries it. I want a sibling test that reuses the same iteration. Lines carrying kRefusedMarker are skipped, since those are meant to fail. For each remaining line I split it with shell_words and keep only lines whose second word is "help". The words after that go through HelpRequest::from_help_command and render_request, which is what the real command probably does, so the test exercises the actual lookup path and not a copy of it.

A nonzero exit_kind counts as a failure. I'm assuming the not-found answer is the only nonzero kind a well-formed help line produces, and that is worth confirming. A bare "velmora help" line, with nothing after "help", is still checked with an empty argument list. Failures are reported as page:line plus the text, in the same format as the parse test, so a broken reference is easy to find.